Turning an angle toward a target with a given acceleration (as the angle-approach routine does) does not reliably settle. From some starts, depending on initial angle, angular speed, target and acceleration, it can keep moving around the target. I want every turn to come to rest exactly on its target with zero speed, and its angle to stay within one turn the whole time.

rts_approach_angle advances `current` and `speed` toward `target` under an acceleration limit, one tick of kDt at a time, and wraps the angle into a single turn. The existing tests check that angles stay in one turn after many updates and that the wrap keeps angles in range. No MotionController test yet checks that a turn actually ends. A controller like this can overshoot near the target, or leave a small residual speed, and then never meet a "speed is exactly zero" condition. The body code depends on this. Levelling and roll probably end on the rest condition, and a rolled body must be level before it moves off.

I am going to pin this down with a randomized test rather than a few hand-picked cases. A seeded generator runs 500 trials, each drawing a start angle, a start rate in [-3, 3], a target and an acceleration in [0.2, 20]. Each trial must reach rest within 4000 ticks, and the angle must stay in one turn on every tick. The closeness check uses rts_angle_distance below 0.00001 and does not require exact equality. Adding a whole turn during the wrap can lose float precision, but speed must be exactly 0.0f. If any trial fails, the routine still needs a proper settle step.